On a branch with years of sales, the cash box's all-time totals per payment method are slow. So is the transaction list when filtered to a few customer names. The database reads through far more sales than it needs, in time order. Both views should stay quick as a branch's history grows, without slowing the newest-first list or the period sums.

Today one wide index, transactions_branch_method on (branch_id, payment_method, created_at, total, customer_name), is meant to serve three things without touching the table rows: the newest-first cash-box list, the per-method sums over a period, and the all-time sums. For the all-time sums, created_at sits between payment_method and the summed columns. That probably means the query walks every sale of the method in time order just to reach customer_name and total. The same wide, time-ordered index also tempts the planner on customer-name filters: it reads the branch's whole history newest first instead of using transactions_branch_customer.

I am splitting it in two. (branch_id, payment_method, created_at) serves the list and the period sums. A second index, (branch_id, payment_method, customer_name, total), answers all-time sums on its own, in name order. Making the one index wider in a different order cannot serve both orderings. In getTransactions, when customer_names is given and protocolOnly() is false, the sort becomes "+t.created_at DESC, t.id DESC". The "+" keeps the time index out, so the names' index finds the rows and they are sorted afterwards. Tests should check that the query plans use the intended index for each case and that results and ordering are unchanged. The queries that rely on the old column order still need a look.